The firmware test rig can only be built directly as an in-process simulated board, and its bootloader and received-text helpers are tied to that one kind of rig. The firmware dialog test needs to keep working once the rig is obtained from a factory and those helpers work on any rig.

Today the dialog fixture holds a `fwtest::BoardRig` by value, constructed from `Transport::kSerial` and default `ixsim::BoardOptions`. Its bootloader callback calls `rig_.EnterBootloader()`. The rig source is being reshaped. The constructor that set up the pty or PC/104 board goes away in favour of `BoardRig::Simulated`, which returns a `std::unique_ptr`. Entering the bootloader and reading received text become free functions in `fwtest` that go through `WithBoard` and `Received`. As it stands, this fixture will not compile against that.

I'll keep ownership in a `simulated_` pointer and bind `rig_` as a reference to it. That way the rest of the fixture, such as `rig_.link` in the update context, stays as it is, rather than switching every use to `->`. The update-test fixture does the same. `simulated_` must be declared before `rig_` so it is initialized first, and `dialog_`, which uses `rig_`, must still come after both. The callback becomes `fwtest::EnterBootloader(rig_)`. The existing dialog tests should pass unchanged, which shows the rig still enters the bootloader on confirmation.